In the function that builds the list of LAS test inputs, the trailing comments on a few entries are padded with far more spaces than their neighbours and do not line up. This trips the project's formatting check and makes the fixture list harder to read. It should be formatted consistently, with no change in behaviour.

lasFiles pushes a series of fixture byte strings. Three of them carry trailing comments: "type 0" on sampleLas(1, 3, 1), and "inside the header" and "inside a record" on the two truncations of whole. All three are pushed far to the right by long runs of spaces, more than the usual formatter padding would give. The formatting check probably flags them, and diffs get noisy whenever these lines are touched.

I am only going to change whitespace, using the same spacing the formatter would produce. The comment after the lone sampleLas call gets a single space before it. The two substr lines sit next to each other, so their comments are aligned with each other at a much shorter column. No code changes: the fixtures, the substr offsets (150 and size minus 9) and their order stay exactly as they are. Tests need nothing new, and the existing suite should pass unchanged. I will run the formatter over the file afterwards to confirm it is clean.